Closing the map editor loses work when a save fails. If the user answers "Yes" to saving a modified background and the writer fails, close still goes ahead and discards the changes. A script that resets the backgrounds is worse: it drops every open background with no question at all, even when some are unsaved. The wanted behaviour is for the editor to stay open and modified whenever the user cancels or a chosen save fails. A reset should ask about unsaved backgrounds first. Callers of the save-the-active-group command should also be told when it failed.

Today `close()` walks the open slots and asks about each modified one, once per link group. On Cancel it returns false. On Yes it makes the slot active and calls `saveBackground` on every member of `activeGroup()`, but it ignores the bool it gets back. After the loop it clears the histories, writes the map settings and calls `freeAll()`. `saveBackground` already returns false when the writer fails and keeps the background modified, so the fix is to act on that result. `resetBackgrounds()` simply calls `freeAll()` when the editor is open, so a script can throw away unsaved edits.

I'll move the question loop out of `close()` into its own function, `askToSaveModified`, which returns false on Cancel or on any failed save. Both `close()` and `resetBackgrounds()` will use it. I'm sharing the loop rather than copying it because the group bookkeeping in the `answered` array is easy to get wrong twice. In each group I'll save every member even after one fails, by folding the results with `saveBackground(m) && saved` in that order, so one failure doesn't skip the other writes. Only after that do I bail out. The writer has already reported the failure, so I add no new message. `saveActiveGroup` gets the same fold and returns a bool. The header comments for `close` and `saveActiveGroup` need updating to describe the failure case.

Tests should cover these cases. On close, answering Yes with a failing writer returns false and the editor stays open and modified. A reset with unsaved changes asks first. Cancelling, or a failed save, keeps every slot. `saveActiveGroup` returns false when any member fails, and the other members are still written.